Today every registry hive file is held to the same size limit as the user's settings. Past that limit the file is treated as damaged: it reads as empty, a corruption report is raised, and at the next write the file is set aside. That limit fits a few hundred settings. The classes root hive instead follows the classes registered on the machine, and thousands of legitimate classes can exceed it, so a healthy class hive gets thrown away. The class hive should accept a much larger file. A truly runaway class hive should still be caught and handled the way damaged hives are now.

At present load() compares the file's stamp size with the single constant MaxHiveBytes, which is 1 MiB. If the file is larger, it records the stamp in s.oversized and reports the file as corrupt and read as empty, naming that bound. save() applies the same constant to the bytes it is about to write, and the oversized stamp is what later moves the file to ".corrupt". Nothing in this path looks at which hive is involved. So a ClassesRoot file one byte over 1 MiB is handled exactly like a runaway settings file.

I don't want to simply raise MaxHiveBytes. The comment explains that settings files are small and that every program reading a setting would wait on a large one, so that bound should stay tight for CurrentUser and the other settings hives. I'll add a separate constant, MaxClassesHiveBytes, at 8 MiB, and give each HiveState its own maxBytes. A small helper maps the hive to its bound. Both entry points set maxBytes from that helper: state(), on every lookup, and commit(), which reaches into g_hives directly. That way load() and save() never use a stale value. Both report messages should quote s.maxBytes, so the number in the message matches the limit that was actually applied.

The write side needs attention too. save() refuses to write content larger than the bound, because it could not be read back. With per-hive bounds, a class hive between 1 and 8 MiB can now be written. Settings hives keep refusing at 1 MiB. The comparison stays strict, so a file exactly at the bound is still read.

The existing table-driven test is where to pin this down. I'll add a hive column to each case and have the file, reads, writes and keyExists checks follow it. The current CurrentUser rows stay as they are. Two new ClassesRoot rows cover the new behaviour. A class hive one byte beyond MaxHiveBytes must read normally with no report. A class hive one byte beyond MaxClassesHiveBytes must go through the full damaged path: quick refusal, one report, file untouched until a write, moved to ".corrupt" on write, then only the new key present afterward. The CPU check under 500 ms should keep holding for the larger oversized file, since it is never parsed.